When the history is cleared in bulk, for example when the auto-clean takes thousands of items, every removed item is announced on its own. Today the open list re-reads its rows and reloads the table after each of those announcements. With many items this floods the GUI thread, so the list window stalls and stops answering while the clean runs. The open list should refresh once after a burst of deletions, still keep the user's selected row, and stay responsive throughout.

Right now `handleItemDelete` decodes the changed-item payload, captures the selected row, and calls `fetch` at once. The callback then reloads the table and selects the row at the old index, clamped to the last row. A clear of N items therefore starts N fetches and N table reloads back to back. I want to coalesce them. Each announcement will mark the rows stale and bump a counter, `m_deletesAnnounced`. Only the first announcement in a burst schedules a refresh, remembering the selection as it was before the burst. That refresh is a single-shot timer on `this`. When it fires, it compares the counter with the value it saw when it was scheduled. If more deletions arrived in the meantime, it re-arms itself. Otherwise it clears the queued flag and does the old fetch-and-select.

A fixed delay with no counter check would refresh partway through a long clear. Counting lets the refresh wait for a real pause. The 20 ms delay only has to be longer than the gap between slices of a clear's announcements, and I should confirm that against how the clear actually paces them. Because the controller is the timer's context object, its callback can't run after the controller is destroyed. If the list was closed meanwhile (`m_observers` empty), I skip the fetch. `m_stale` stays true so the next open reads the rows fresh. The header needs the two new members and the new method. A bench should delete 10,000 items through the auto-clean with every listener open and check the GUI thread's longest stall. It should also check that the selection survives and the list ends up with the right rows.